Several declarations in this header run past the project's line-length limit, notably the multi-argument signatures of Grid_Copy_Rows_Any and Find_Cell. This makes them hard to read side by side and out of step with the formatter's output elsewhere. They should be wrapped to the limit the rest of the code now follows, with no change in behaviour.

Two prototypes in this header are laid out wider than the width the rest of the code is being reformatted to. Grid_Copy_Rows_Any puts the row list and the copied row on its first line, then more_rows and copied_check_flags together on the second. Find_Cell's first line runs through the needle parameter. The matching definitions are being rewrapped the same way. Other long lines are being broken across the project too: the paste error message, GridModel::Change, the Table_Editor size arithmetic and Import_Csv in a test. The include orders are also being sorted. So this is probably a formatter pass with a narrower column limit, and the header has to match it.

The fix is whitespace only. I give each output parameter of Grid_Copy_Rows_Any its own line, aligned under the opening parenthesis. For Find_Cell I move needle onto the second line with col, row and forward. Names, types, const and reference qualifiers, and parameter order must stay exactly the same, so the definitions still match and callers are untouched. The comments above the declarations stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the header should report nothing.